Many test fixtures each carry their own copy of the logic that stops the program under test (terminate, wait, then kill). Several also repeat the checks for whether a test can run as the user "nobody". The copies have drifted: they use different timeouts for the second wait after a kill. Stopping the program and skipping when it cannot run as nobody should behave the same in every test and be written in one place. This matters because a program that is killed instead of ended gently leaves its port lock behind.

Right now each TearDown or destructor checks whether the QProcess is running. If it is, it calls terminate() and waits, and if the wait runs out it calls kill() and waits again. The second wait is 3000 in some copies and 5000 in others, even where the first wait is 5000. I'll add a shared helper in the test-support process header. It does nothing when the program is not running, ends it gently, and kills it only if the program outlives timeoutMs, using that same timeout for both waits. That changes the 5000-then-3000 callers to 5000-then-5000. I'll keep the 3000 timeout for callers that used it. The header comment should say why the gentle step matters: it lets the program close its port and remove its lock.

The root and setpriv checks can't just move into a helper that calls GTEST_SKIP, because that macro returns from the function it is written in. So the helper returns a reason string, or null, and each SetUp skips with that reason. Files that don't include process.h yet will need to include it. The tests that use the helpers should keep passing as they do now, and should still skip when they are not run as root.